Scanners built on the parser base have to pull every byte through get_char one call at a time. That is slow on long runs of ordinary text such as quoted strings or plain tokens. A way is wanted for a scanner to take a whole run of bytes at once, up to a chosen set of stop bytes. It must stay fully consistent with get_char: same bytes, same line counting for CR, LF and CRLF, and correct behaviour with pushed-back bytes, end of input and UTF-16 input.

Today get_char is the only way to read. It serves pushed-back bytes first, decodes UTF-16 when the encoding demands it, and runs count_line on each character so CR, LF and CRLF all count as line breaks. A scanner reading a long quoted string pays for all of that on every byte, even though most bytes are plain. I want a bulk reader, read_plain, that copies from the streambuf until it meets a flagged stop byte, CR or LF, or eof. It peeks with sgetc and bumps with sbumpc only after accepting a byte, so the stop byte stays in the stream for get_char to take.

I don't want a second copy of the pushback, UTF-16 and ended-state logic. So read_plain returns 0 whenever pushback_ is non-empty, ended_ is set, encoding_ is not eEncoding_Bytes, or the stream is not good, and the caller falls back to get_char, which already handles those cases. Stopping on CR and LF keeps line counting in get_char. The one state to carry over is previous_, set to the last byte moved, because count_line probably needs it to pair CR with a following LF.

Tests must pin two things. First, a loop that alternates read_plain and get_char must rebuild the exact input across every chunking, with CR, LF, CRLF and stop bytes mixed in, and must end at line 5. Second, the fallback cases. The first two bytes are taken by encoding detection and wait in pushback, so read_plain gives 0 until get_char drains them. A byte pushed back with unget_char gives 0 again. End of input gives 0. A UTF-16LE stream with a BOM gives 0 yet still drains to "ab".